The five picture fields (eHlavniObrazek through ePatyObrazek) are recognised by comparing field names against a hard-coded name list, and this duplicates the form's own list of picture field widgets. Picture-field lookup should rely on the form's single list so the two cannot drift apart.

Right now a free function, PictureFieldNumber, loops over a file-level kPictureFields name array. It compares each widget's field name case-insensitively and returns the 1-based picture number, or 0 if nothing matches. panPaperClick uses the same array to turn a picture number back into a widget through FieldWidget. The form also keeps fPictureFields, the widgets in picture order. So there are two sources for the same mapping, and name matching is more fragile than identity.

I'll make PictureFieldNumber a const member of TfParteForm. It finds the widget pointer in fPictureFields with std::find and returns its index plus one, or 0 if absent, which keeps the old result for non-picture fields. I'll drop the array. panPaperClick will index fPictureFields[n - 1] directly. This assumes fPictureFields holds all NoticePictureCount entries, in order, before any click, so I still need to check where it is filled. The header needs the declaration and the implementation needs <algorithm>. A test should pin down that each of the five widgets maps to 1..5, that another widget maps to 0, and that clicking a picture selects the matching field.